The content-test helpers read unevenly. The helpers that build sprite animations and attach collision objects call their description argument `spec`, and a test that feeds them calls its own local `spec` too. Elsewhere, the level and chapter content tests each keep private copies of `CanCollide` and `ExpectLoopingVoice`, so any fix to one has to be made twice. I want these helpers to share one naming style, with no duplicate copies, and to behave exactly as they do now. That keeps the fixtures easy to follow as more content tests are added.

The `Animations` helper loops over an initializer list of `AnimationSpec`. For each entry it builds a PNG path under the game directory's Resources\Animations folder from `picture`. It then creates a `SpriteAnimation` with the given columns and rows and a frame-time vector of `frames` entries at 0.1f, names the animation, and adds it to the list. `Attach` handles a `CollisionSpec` whose `actor` is non-negative. It picks the actor either from the game's collision assets or through `ContentActor`, depending on `asset`. It records the actor's index in the assets on the sprite and sets up a `DynamicObject` with the spec's type, z and can-collide set. It expects `AddCollision` to return non-zero. The argument in both is called `spec`, which only repeats the suffix of its type and does not say what role the value plays.

I am renaming the argument to `wanted` in both helpers and in the comment above `Attach` that refers to `wanted.actor`. That way the comment still names the real parameter. The name says the value is the description the caller asks for, as opposed to the object or actor that results. The puzzle-shots test that builds a `CollisionSpec` and passes it through `Add` gets its local renamed to `wanted` as well, so call site and helper read the same way. Renaming the struct types themselves would touch every caller for no gain, so I am leaving them alone.

This is a pure rename. Every use of the parameter in the loop body and in `Attach` has to change together, or the helpers will not compile. Nothing else in the logic moves: the `actor >= 0` guard, the index lookup through `std::find`, the 1.0f thickness and the update-on-idle flag all stay as they are. Along the same cleanup, `CanCollide` and `ExpectLoopingVoice` leave the two anonymous namespaces and live once in the shared content-test header. That header now needs the sound and gtest includes, and both test files pull the helpers in with using-declarations.

No new test is needed. The existing content and puzzle tests already cover these helpers, and they should still compile and pass unchanged. That is what shows the rename and the move kept the same behaviour.